Three places that display the light frame (the automatic view, the sky view and the captured-light view) each repeat the same four steps that reset its levels. If one copy changes and the others do not, the views drift apart. All three should share one definition of where a light-frame display starts.

Right now show_light_auto, show_light_sky and show_captured_light each copy frames.light_max and frames.light_min into context.levels.frame_max and frame_min. Each then sets level_source to 0 and calls compute_levels. This happens after the Hourglass is created and before any caption update or mode-specific tweak. The captured-light view then overrides background and range with the kept choice. So the shared part is exactly those four statements, and the per-mode differences come after them.

I'll pull the four statements into one function taking the DisplayContext. I'll declare it in the header next to draw_frame, with a comment saying it is the common starting point for every light-frame display. Each call site keeps its own order: update_level_captions after, and the kept background and range still applied afterward in the captured view. Behaviour should not change. A test can check that each view still produces the same levels and captions for a given light frame. It should also check that the captured view still honours choice.kept_background and kept_range.